A newly created DibImage keeps whatever bytes the allocator left in its buffer. Callers that paint only part of a picture, like a face inside a bevel or glyphs with a shadow, then show garbage where nothing was drawn. Every new picture should start cleared, padding bytes included.

Today DibImage::Create allocates size.pixelBytes + 7 bytes with new (std::nothrow) and does not initialise them. The 7 spare bytes exist so row 0 can sit on an 8-byte boundary. Code that draws only some pixels assumes the rest reads as nothing drawn, for example alpha 0 between text glyphs. When the allocator hands back memory freed from an earlier painted picture, those old bytes show through. The simplest fix sits at the allocation itself: value-initialise the array by adding "()" so the whole block, spare bytes included, is zeroed. I could instead memset after the section setup, but that is one more step that might be skipped on some path, and zeroing at the allocation covers every depth and both section and plain kinds. The plain pixel buffer has the same gap with malloc and should switch to calloc.

The test should paint a picture with a non-zero byte, drop it, then create another of the same size. It must check that every byte up to pitch times height is zero, for 8 and 32 bits, section and plain. A text-surface test can also check that a good share of pixels keeps alpha 0.